The test suite does not build cleanly under every compiler setup the project uses. Some test constructs trip warnings or are not accepted by the language level in use. The tests should compile cleanly everywhere, with every check meaning exactly what it does today.

In the price-formula test, the check that the exact converted amount lies within the truncated yen sits under a bare `if (unit == 0)` with an `ASSERT_TRUE` as its body. gtest's assertion macros expand to their own if/else, so a braceless `if` around one probably draws an ambiguous-else warning on some compilers. That matters if the build treats warnings as errors. Other test files have similar portability problems: designated initializers for `ConversionOptions`, and a braced `QStringList{...}` whose commas split the arguments of `EXPECT_EQ`. Those need matching fixes.

I could add braces, but folding the guard into the assertion as `unit != 0 || (...)` keeps it a single statement with no branching around the macro. The meaning stays the same: at non-1-yen units the check passes trivially. At unit 0 it still requires `got[kTruncate] * ExactAmountDenominator <= exact < (got[kTruncate] + 1) * ExactAmountDenominator` and still reports the price on failure. I'll update the comment to say the check applies only at the 1-yen unit. At the 1-yen unit the test should still reject any truncated value outside that interval.